When no internal codec is built in, the settings still default to the internal codec. That lets the MP3 toolbar icon switch on an encoder that does not exist, and a grab can then store plain wave files as if they had been encoded. With no codec available, encoding should be left to the external encoder program alone.

Right now ProgramShell::create only clears DirectEncode for MSCDEX access and leaves InternalCodec at its default of true. Nothing in the codec catalogue backs that setting. The live toolbar test in MainWindowLiveTest hides the problem because it sets settings.InternalCodec = false by hand before it exercises the toggles and the "no encoder" refusal. I want the shell itself to force InternalCodec and DirectEncode to false at creation while no codec is installed. Patching each caller or the toolbar handler would spread the same guard around. I put the reset before directEncodeActive is computed so that value starts from the corrected settings.

The tests should then stop masking the problem. In theToolbarTogglesReachTheSettingsAndTheMarksFollow I drop both manual assignments and instead check that InternalCodec is already false after startup. The MP3 icon with L3encFilename cleared and UseL3enc false should still refuse and stay off. That now shows the icon falls back only to the missing external program, not to a phantom internal codec.